When a Mac prints through a shared queue on a print server, the colour options panel never reads the printer's profile table. This covers a queue that cups-browsed sets up for a server's queue, and a class of printers. The dialog then offers only whatever stale profile file is already on disk. The panel should find the actual printer or printers behind such a queue and walk them. For a class, it should try the members in order until one walk succeeds. A few silent members must not hold the print dialog up for long.

Today WalkDevice takes the current printer's device URI and classifies it with GetProtocolByUrl. It turns the URI into one address with DeviceAddress and runs the helper's mibwalk_XPC snmpwalk once against that address. The helper's reply is thrown away. An implicitclass:// URI, which cups-browsed gives to its local copy of a server's queue, falls through to kProfileProtocolOther. A class has no single host at all. Either way DeviceAddress yields nothing and the function returns without walking.

The cause is that the plug-in assumes the device URI is the printer itself. I want a step that resolves a queue to the device URIs behind it: PrintersBehindQueue, in a small print-server unit of its own. For an ordinary lpd, socket or ipp URI it probably hands back just that URI. For a cups-browsed queue it gives the printer behind the server's queue. For a class it gives the members in order. GetProtocolByUrl must treat implicitclass:// as a networked form so that the early return for kProfileProtocolOther does not stop it. Each resolved target is then classified and turned into an address on its own.

I could instead resolve only the first member and walk it once. That is simpler, but a class whose first member is off or unreachable would still give an empty panel. So I loop over the targets and stop as soon as the helper's output contains "=iRet=0", because that marks a complete walk. Each silent member costs the dialog a walk's time-outs, so I cap the number of walks with kMaxWalks at 3. Because the counter is compared before it is incremented, at most three walks run. Targets without an address are skipped and do not count toward the cap. The helper's existence is checked only when there is something to walk. The panel still goes on with whatever the profile file holds when every walk fails.

Several dialogs on one printer, or one user walking members in turn, also put more load on the service. The service-side tests and the benchmark therefore now set R2740_XPC_WALK_SHARE_SECONDS. This probably belongs to a service setting that reuses a complete walk for a while. Tests that count each community's own walks turn sharing off with 0. The CLI network-queue test gets its setup from a shared CliRoot helper instead of building the helper and bundles inline. That helper still needs a look so that it installs the same pieces.

A test should pin down several things. An implicitclass:// queue ends with the walk happening at the host of the printer behind it, and the profile file gets written. For a class whose first member is silent, the next member is walked and the loop stops after the first success. The walk count never goes beyond three however many members stay silent. The existing cases for the socket, ipp, ipps, http and https forms must keep walking the host of their own URI.